The report window reaches into the main window's Form1 for both the loaded file and the criteria boxes. That ties it to the form's internals and makes it hard to build or test on its own. The loaded file should be held somewhere the main window owns, so the report and form can share it without the report depending on the form.

Today MainWindow creates Form1, and Form1 holds the loaded store. ReportWindow takes a Form1 pointer, reads m_form->store() and m_form->tallyCriteria(), and connects to Form1::stateChanged to close itself when reporting is no longer possible. I want the loaded file to live in a Session that MainWindow creates as its child before the form and passes into Form1. I keep m_session in MainWindow and expose session() next to form(), so the report, and probably tests, can reach it without going through Form1. ReportWindow then takes the session plus a callback for the criteria rather than the form itself.

Because ReportWindow no longer connects to Form1::stateChanged, something has to call followForm. That is why it becomes public. The wiring in showReport still needs a look so that the report closes when the file or the criteria change. The destructor comment still deletes the report before the form, since the criteria callback probably reads the form's boxes. A test should check that the report closes when the session's store stops being reportable.